The 95 percent profile interval for the linkage-disequilibrium D' of each codon pair is unreliable. D' divides D by the largest |D| the allele frequencies allow, and that bound switches between two expressions depending on which is smaller and on the sign of D. So the value has kinks, and a smooth constrained optimiser pushing D' to its extreme can stall at a kink or give a poor bound. I want the D' intervals to reach the true upper and lower limits. Prevalences, mutant frequencies, D, r² and mean clones should keep their current results.

Today `derived_quantities` builds each `Derived` by aggregate-initialising it into `out`. The D' function works out D and the two allele frequencies from `ld`. When D >= 0 it picks the smaller of pa(1-pb) and (1-pa)pb. When D < 0 it picks the smaller of pa·pb and (1-pa)(1-pb). It then returns D over that denominator, with a gradient taken from the branch it chose. The gradient is correct on each side, but the function as a whole is only piecewise smooth. It has kinks where the two denominators cross and where D changes sign. The maximum of D' tends to sit on exactly such a kink, for instance where pa equals pb. A gradient-based constrained optimiser pushing toward the extreme probably oscillates between branches there and ends short of the limit.

The fix is to break D' into smooth pieces and profile each one. Where D >= 0, D' equals D over the smaller denominator, and that is the larger of the two ratios D/(pa(1-pb)) and D/((1-pa)pb). So the upper limit of D', when it is positive, is the largest of the upper limits of those two ratios. Where D < 0, D' is the smaller (more negative) of D/(pa·pb) and D/((1-pa)(1-pb)), and the lower limit works the same way. I'll write one `ratio(which)` factory for the four denominators, and give its gradient from the quotient rule, using signs sa and sb on the derivatives of the frequencies. D' itself will be built from these same pieces, so the value and the pieces cannot drift apart. If ratio 0 or ratio 1 is non-negative, D is non-negative, and I take the larger of the two. Otherwise I take the smaller of ratios 2 and 3. The pieces go onto the `Derived` as `upper_pieces` and `lower_pieces`, and `Derived` gains those two fields.

I considered smoothing the min, for example with a soft-min. That would bias the values, and the interval then depends on a tuning constant. Profiling the pieces is exact and reuses `constrained_limit` as it already is.

There are some edge cases. A piece with a non-positive denominator returns 0 with a zero gradient, matching the old guard. The piece limits are only valid on their side. If the best upper piece limit is not positive, the true maximum of D' is at most 0, and the piece bound does not describe D'. The same holds for a lower bound that is not negative. In those cases `derived_limit` falls back to profiling `d.value` directly. Quantities with no pieces also fall straight through to the value, so everything other than D' keeps going through the same call as before.

Since `Derived` now has more members, brace initialisation with five values would still compile, but it reads poorly. So I add a small `add` lambda and use it for every quantity, then set the pieces on `out.back()` right after adding D'. I also add `derived_limit` and `derived_interval`. Callers that currently call `constrained_limit` on `d.value` for derived intervals will need to switch to these. I still need to look at where reports and summaries compute those intervals. The header comment notes that each call builds its own likelihood objects.

Tests should check a few things. The new D' matches the old formula at points on both sides of D = 0 and on either side of pa = pb. The gradient of each `ratio` piece agrees with finite differences. On data where D' is near ±1, `derived_interval` gives limits at least as wide as profiling the kinked value directly, and the bounds stay within [-1, 1]. They should also check that a case with D near zero uses the fallback path. Finally, intervals for the other quantities should come out the same as before.